Saving purchase documents has several problems. Re-saving an older receipt, even to change only a remark, writes its prices over the goods' purchase price, so a newer receipt's price or a price set on the goods card is lost. Line names keep invisible or decomposed characters. Nothing stops an amount too large to hold. Lists tell document kinds apart by the sign of a quantity. Large documents are saved and loaded line by line, and building a print table cannot be cancelled. I want saves that keep prices, names and amounts right, and long work that stays responsive and can be stopped.

Today save() trims each line name, recomputes the amount as quantity × price, and for kinds that record the purchase price writes every line's price into chuchang_price of its goods. That write happens on every save, including a re-save of an old document. It has no regard for whether the price changed or whether a newer document of the kind already set the price. A remark edit on an old receipt therefore rolls the goods' price back. The purchasePriceOnResave test should pin down the intended rule. The price comes from the last line of each goods. It is written only when that line is new or its price is not one the stored document had, and only when no later document of the kind holds the goods. To tell changed lines, the stored document's prices must be kept aside before its rows are deleted. I plan a temp table for that inside the shared save machinery.

Names should be cleaned the way text::cleanName does it rather than only trimmed. A name of nothing but invisible characters, or one with a NUL, then counts as no line. A decomposed name is stored composed. Amounts get a limit, money::kAmountLimit. If any line reaches it, the whole save is refused with a db::DbError carrying money::limitMessage(), and nothing is stored. I expose a checkAmount(quantity, price) helper so the single check lives here. The entry grid can refuse the line on post with the same message.

The entry screen already keeps its lines in a work table, so reading them into QVariantMaps only to insert them again is wasteful for large documents. I add saveLines(), which reads the named lines from a table of the kind's work shape in one statement and in table order. That path does not clean names again, since the entry tidies them itself. The save logic around the lines needs to be one piece used by both paths: removing the old rows and register entry, keeping or drawing the number, the prices and registration. For the reverse direction I add copyLines(), which appends a stored document's lines to a work table in one statement with returns turned back to positive and the date column set. loadHeader() gives the header without loading lines at all.

Lists and summaries currently distinguish kinds sharing a table by the sign of a quantity, which breaks for a line with a zero or odd quantity. The document number's prefix is the real mark, so DocKind gets numberCondition(alias). It builds a substr condition on danhao from the prefix and checks that the prefix is plain ASCII letters, because the prefix goes into the SQL text. Callers in the list code will need to switch to it, and that still needs a look.

scshdanjuTable gets an optional progress(done, total) callback, asked every few hundred lines. When it returns false, the build stops by ui::stopCancelled() and leaves the print table as it was. Tests should cover the resave price rules, the name cleaning cases, refusal at the amount limit with nothing stored, and a round trip through a work table.